Text layout is slow on long segments: every pass converts the whole string to a QString, splits it, and shapes each line again, even for pieces it has already measured. Layout should work on the caller's UTF-8 bytes and stop redoing identical width measurements, while keeping the current line splitting and invalid-UTF-8 handling.

Today decode_text trims the input at the first NUL with an inline substr/find, validates it with is_valid_utf8, and returns a QString. The text drawing code then decodes the whole string, splits it into a QStringList, and calls horizontalAdvance on every line on every pass. I want layout to split the raw bytes into string_views and measure each line through a per-font width cache. That cache decodes each line itself, so decode_text keeps its job.

The drawing side also needs the NUL cutoff, applied before splitting. Rather than copy the substr/find expression, I'm pulling it into a small until_nul helper in this detail namespace and having decode_text call it, so both paths stop at the same place. Behaviour should be unchanged: text with no NUL stays whole, and a leading NUL gives an empty view. Tests should pin that down, along with empty text giving no lines, CR LF counting as one break, and invalid UTF-8 still being rejected.